The scenario test that clicks the control panel's start button sometimes misses it under mutter. The window may have moved before the program learns its new position, so the click lands elsewhere. The test should hit the button reliably wherever the window manager puts it.

Today startScenario calls click on the UI_Start_Btn canvas. That helper probably computes a screen position from Qt's own idea of where the window sits. Under mutter the window can be placed or moved before the program has received the configure event. Qt's global coordinates can then be stale, and the synthetic click misses the button. When that happens the editor never appears and the wait for RE3_Edit times out.

My fix is to avoid global coordinates altogether. I map the button's centre into the top-level ui with mapTo. Then I use sendInput to tell xdotool to move the pointer relative to the window by its winId and click button 1. The X server resolves the window's real origin itself, so no stale geometry is involved. I wait for a MouseButtonRelease so the click has actually been delivered before the editor check runs. The assertion on sendInput should fail loudly if that delivery never happens.